FileManager exposes a recursive subpaths listing that reports only whether the top folder could be read. Failures in deeper folders are silently dropped, so callers get partial results without knowing it. Drop this listing from FileManager's public surface, leaving the remaining file operations unchanged.

Today subpaths builds its result through the file-local helper listBelow. The helper reads a folder with directoryEntries and records each name relative to the starting folder. It uses lstat to decide whether to descend, so links to folders are listed but not followed. The weakness is that listBelow discards the result of its own recursive calls. Only a failure on the top folder turns into nullopt, and an unreadable subfolder quietly yields a truncated list. I could make the recursion propagate errors, but that forces a decision between failing the whole walk and returning partial data. I would rather not carry that in FileManager if nothing needs it, so I am removing subpaths outright.

First I need to search the project for callers of FileManager::subpaths. Any that exist must move to another approach before this can land. The declaration and its comment go from the header. listBelow lives in the anonymous namespace and exists only to serve subpaths, so it goes too. I will then check whether the includes it needed, such as the one for lstat, are still used by other code in the file before touching them. Any tests that exercise subpaths should be deleted. No new behaviour needs pinning; a clean build and the remaining FileManager tests passing are the check.